When a second instance of the program runs, each instance should get its own work folder, and nothing in an instance's work folder should be able to send its writes somewhere else. Today the band bitmap writer creates its output file by plain path, unlinking and reopening it. That path can follow a link or land on a pipe or device in the work folder. The writer should create its file the same careful way the other work-file writers do.

Right now BmpBandWriter's constructor calls ::unlink on the path and then ::open with O_CREAT | O_TRUNC, throwing FileError(CannotCreateText(path)) on failure. The unlink is there on purpose, because an emptied file would be flushed by ext4 on close. The shared binary_io code is gaining CreateFileForWriting(path, replace). Inside a held work folder it uses openat with O_NOFOLLOW. It unlinks a link, pipe or device that sits in the file's place, retrying a few times. Outside a held folder it keeps the old unlink-then-open behaviour. So I replace the three lines with a call to CreateFileForWriting(path, true). That keeps the replace-rather-than-truncate semantics, and the comment above it still holds. The error text is the same CannotCreateText.

I prefer this over adding O_NOFOLLOW here directly, because the held folder's directory descriptor is what pins the right folder once it is named pelutemp.<n>. The header include is needed. Tests should cover two things. First, a symbolic link or FIFO planted at the bitmap's name is replaced by a regular file. Second, a bitmap written outside any work folder still works.